The test for the main window shell still calls helpers by their old short namespaces: cards::cardIndex(), concl::open/setLines, human::displayText, textfile::readLines and ui::desktopPrompter/titleFor. Those helpers now sit under the layered namespaces state, conclusion and platform, so this test no longer compiles against the current headers. The same holds for the other test files that touch the card index and human helpers. The shell test should name every helper by its full current path, and its assertions and behaviour should stay exactly as they are. That keeps the test suite building and the shell behaviour checked.

This test drives the main window, TfmNirel3. It reaches into the application's global state through free functions. The card index comes from cards::cardIndex(), and the tests use it to take out a card, add a model row, mark it unsaved and check isDirty/hasCardTakenOut. The conclusion window is handled through concl::open and concl::setLines. Patient names are formatted with human::displayText. The help file is read with textfile::readLines, and message boxes go through ui::desktopPrompter() and ui::titleFor. Elsewhere the file already writes state::examination(), state::windows() and state::openWindow. The project has clearly started grouping code into layers, and these short names are the leftovers.

The cause is that the helper namespaces were moved under outer ones. Card, card index and human helpers now live under state. The conclusion helpers live under conclusion. The text file and UI prompt helpers live under platform. The old unqualified names no longer resolve, so the test breaks at compile time rather than at run time. The companion test files get the same treatment. The card file tests, card work tests and card window tests switch to state::cardindex, state::cardbackup, state::cardlock, state::human and state::cards. That fits the mapping I'm applying here.

I could add using-directives or namespace aliases at the top of the file, such as using namespace state, or namespace cards = state::cards. That would keep the churn small. It would also hide which layer each call reaches into, and the point of the reorganisation is to make that visible. A broad using namespace could also pull in ambiguous names, since this file already qualifies state:: explicitly. The sibling test files spell out the full paths, so I'll do the same for consistency. Each call site gets the full qualification: state::cards::cardIndex(), conclusion::concl::open/setLines, state::human::displayText, platform::textfile::ReadResult and readLines, platform::ui::desktopPrompter and platform::ui::titleFor.

There are a few details to watch. The ReadResult type also has to be qualified, not only the function. The desktopPrompter().ask call wraps onto a second line, so the continuation line no longer lines up under the argument list after the longer prefix. That is cosmetic and I'll leave it alone. I also need to make sure I catch every occurrence, including the ones inside conditionals in exitCheck (takeOut(0) under taken, noteUnsaved under dirty) and the nested call in fillState, where takeOut receives newCard(). Any name I miss will show up as a compile error, which is easy to find.

Nothing about behaviour changes. The assertions keep their expected values. startValues still expects DeepPassCount to be reset to 0 and ConclMode to stay at 2. newPatientResetsExactlyTheCounts still expects the index to be dirty and a card to be taken out. The exit-check prompts and the Russian titles also stay the same. I'm still unsure about some other code. Other tests or production sources may use the old short names too, and each one needs a look to see whether it is already qualified.

No new test is needed. The existing shell tests are the check: they must compile and keep passing with the fully qualified names. In particular, the card index start values, the exit check, the help file topics and the Russian prompt titles should behave as before, which shows the namespace move changed where the helpers live and nothing else.